The comments in the test suite have grown long and partly stale. The health test's header narrates platform details, and inline remarks repeat what the code beside them already says. Trim them to short, accurate lines that point at the case files, so readers aren't misled.

In the health test, the comment above ReadsEachStateAndCallsGarbageUnknown runs four lines. It mixes the promise that garbled sources read as unknown with a tour of platform rules: units and processes decide without a T2's devices, Apple silicon uses adp, and on a Mac the main service decides. Those rules belong to the transcript in cases/health.txt and the code under test, and restating them here risks drifting from the truth. I'll keep only the core promise: states come from a made-up /sys and a recorded `systemctl show`, and garbled input is reported as unknown with a reason, never guessed. The one-line remark that tiny-dfr is the backend wherever it is installed adds nothing beyond the systemBackend expectations that follow it, so it goes.

The same tightening goes through the other test files and fakes: Detection, Restart, ProcessControl, FakeSystem and FixedClock. Only comments change, so the assertions and transcripts stay as they are. The existing tests should pass unchanged, which is enough to pin this down.